In the command table test, the check that a row has a nonzero resume value exactly when it has address fields is split into two one-sided checks. Each reads as a separate rule. The rule should be stated once as a single equivalence, so the test says what it means.

Right now the loop in RowsKeepTheirForms tests AddressFieldCount(row) > 0 twice, once each way. When the count is positive it expects resume to be nonzero. When the count is zero it expects resume to be zero. Together the two checks say that having address fields and having a resume value go together, but a reader has to put the two halves together to see that. Folding them into one EXPECT_EQ that compares the two booleans makes the invariant explicit. It also drops the duplicated count call and keeps the "row" message on the single check. A failure then reports both sides of the comparison.

This should not change what passes or fails. Rows with kKindTerminator are still skipped. The not-available count, the slot bound check and the final EXPECT_GE of 335 stay as they are. Only the shape of the assertion changes.